The test helpers keep a separate multi-view check that is probably used only for working out a recording's length width, now that the real-recording tests no longer run changed-byte cuts. I want that check folded into the length-width helper, with identical behaviour.

Today `isMultiView` tests whether a recording is at least 4 bytes long and starts with "MVD2". `lengthWidth` calls it and returns 2 for multi-view recordings and 4 otherwise. Probably its only other caller belonged to the changed-byte cuts that the suite is losing; I still need to confirm that nothing else in the project calls it. If nothing does, a named predicate with one caller is just indirection. The neighbouring test file is being trimmed the same way, where `shown` and `counted` become one `figures`. So I put the condition straight into `lengthWidth`, next to the comment that already explains both formats.

The behaviour must not change. The size check must still come before `std::equal`, so a recording shorter than 4 bytes is never read past its end and gets width 4. The ternary binds more loosely than `&&`, so the whole condition chooses between 2 and 4. The existing tests that walk length fields should still pass as they are. A small check is worth having: an empty or 3-byte input gives 4, and an input starting with "MVD2" gives 2.